The next feature reads accelerometer (G-sensor) data from dashcam files. For Novatek recordings, that data sits in the same blocks the GPS reader already walks, next to the GPS report inside each block. Today only the GPS decoding code knows how to find those blocks, skip the unused index slots, tie each block to a second of video, and locate the report within a block. That knowledge sits inside a single routine, so a second reader would have to copy it. It should be reusable by another reader, and GPS results must stay exactly as they are now.

Right now NovatekGps::Read does everything in one loop. It finds "moov/gps ", reads the index header, and caps the entry count by what is listed, what the payload holds, and MaxBlocks. It skips zero offset/size pairs, reads each block clamped to MaxBlockBytes, decodes it, and stamps OffsetMs as the index position times MillisecondsPerSecond. Decode does its own searching. It copies up to MaxBlockBytes into a fixed BlockStart, checks the marker, and scans from ReportStart + TimeBytes while at + ReportAfterStatus fits in the size. It takes the first spot where IsStatusAt holds and TimeBefore gives a valid time, then parses the report there. The accelerometer reader needs two pieces of this: the list of blocks with their video seconds, and the position of the report. Neither can be reached without decoding a whole GpsFix.

I'll split the work along those two seams. One static function returns the listed blocks as plain records holding offset, size and video millisecond, with the zero pairs already dropped. Read then becomes a loop over those records. A second static function returns the index of the status byte, or -1 when the block is too short, the marker doesn't match, or no status with a valid time is found. Decode calls it and parses from that index. Another reader could just call Decode and work from its result, but a GpsFix doesn't carry byte positions. Re-deriving "the report ends here" from parsed fields would duplicate the layout knowledge I'm trying to keep in one place.

Behaviour has to stay identical, so I'm checking the edge cases against the current loop. The old loop continued past statuses whose preceding time was invalid and stopped at the first one with a valid time. It did that whether or not the status was FixStatus, and the new search stops at the same spot. Decode still sets Utc before testing for FixStatus. So a block with a valid time but no fix still yields a fix with a time and Valid false, as before. The size bound and the ReportStart guard move unchanged into the search. Decode then copies the block a second time into its own BlockStart, using the same clamp. That is a small cost for keeping the fixed-size copy, which is there so the compiler can see every read stays in bounds. Skipped zero pairs still leave a gap in OffsetMs, because the millisecond comes from the index position i and not from the count of kept blocks.

The block record widens the offset and size from quint32 to qint64. The size stays as listed, unclamped, so each reader applies its own limit. Read keeps applying MaxBlockBytes when it fetches. I'll comment that the clamp belongs to the reader so nobody assumes the record is pre-limited.

The header needs QList and the new declarations, with comments on what the status index means: time before it, position, speed and course after it. Probably the GoPro side needs the same treatment, exposing its entry walking and number reading so an accelerometer reader can reuse it. Its local Entry type becomes the public one. I'll make sure nothing in that namespace still depends on the old local struct.

Tests should pin down that Read returns the same fixes as before on existing sample files, including OffsetMs values around skipped zero pairs. The report search should return -1 for input shorter than ReportStart, for a wrong marker, and for a block with no status preceded by a valid time. It should return the same index Decode parses from on a good block. The block list should omit zero pairs and respect the MaxBlocks and payload-size caps.